Two spots in the test file do not follow the project's formatting style. The `AudioThread` constructor keeps its member initializer on the same line as its signature, and the trailing comments on the `LayeredHandler` enumerators are padded into a column. They should be reformatted to match the project's formatter, so a formatter run gives no diff and reviews stay free of whitespace noise. Behaviour must stay the same.

In `AudioThread`, the explicit constructor taking a `juce::AudioPluginInstance&` puts its `: instance (instanceToRun)` initializer on the same line as the signature. The rest of the code probably breaks initializer lists onto their own indented line. In the `LayeredHandler` enum, the comments after `beforeTheFirstEditor` and `overTheFirstEditor` are lined up with extra spaces. The formatter probably writes a single space before a trailing comment instead. Either way, running the formatter over the file would rewrite these lines and mix whitespace changes into unrelated work.

I will make only these two fixes: move the initializer to its own line, and leave one space before each trailing comment. I will change no code, text or comment wording, so the constructor still calls `prepareToPlay` and starts the thread exactly as before. No new test is needed. What matters is that the file still compiles, the existing tests still pass, and the formatter leaves the file unchanged.